The Body class can build bodies from points and convex hulls, but it has no way to sweep a profile. Users cannot extrude a polygon that has arcs and fillets, raise a pyramid from it to an apex, or revolve it about an axis. They also cannot skin a series of profiles into a solid, sweep a profile along a path, or model a rectangle-to-circle duct reducer. These are the everyday operations of a CAD kernel, and without them every caller has to assemble such solids face by face. The wanted outcome is static constructors for all of these. Each should give consistently outward-facing faces and report bad input through clear, specific errors.

Body today offers convexHull from points or from its own vertices, plus clearing and the ordinary topology plumbing. Nothing builds a swept solid. Face can be built from vertices, from points and from a circle, and a sibling header is gaining a Face constructor that takes an augmented polygon (points plus PolygonVertexData records for arcs and fillets). That constructor gives me the building block for caps and profiles. The construction folder already has, or is getting, ExpandAugmentedPolygon, MorphingMap, SkinProfile, PolygonCheck and FaceAgainstAxis. So the missing piece is the Body-level entry points, and that is what I am declaring here.

I am adding them as static factories returning Body by value, the same shape as convexHull. I am not making them Body constructors: the signatures are long and overlap in parameter types, so named factories read better at call sites. The header only needs forward declarations for PolygonVertexData, MorphingMap, Circle3d and Vector2d. Pulling in the full headers would drag construction code into a topology header. The implementation file takes those includes, along with DxfPolylineReader and WallCorner, which I expect the sweep code to need.

The sweeps need a shared contract, and I want it written in one comment above them. The normal may be null, in which case the best-fit plane's normal is used. Each arc's facets share the exact surface the arc sweeps out, or an UnspecifiedSurface where no exact one exists. That surface is stored back into the record along with the arc's circle curve, so one record array can serve only one sweep at a time. Faces must point out of the material whatever the winding, so I have to normalise orientation rather than trust the input order. For endpointRevolution, the axis runs from the first point to the last. A full turn is taken from 2π − 1e-10 on, which keeps a near-2π angle from leaving a sliver. The step count is about angle · approx / 2π. Because the axis runs through the endpoints, the first and last vertices may not be filleted, and no arc may close the polygon back from last to first.

I will list the error order exactly in each comment, as it differs from one operation to the next. Callers and tests can then rely on which error wins when several apply. The misspelt eProfilePolygomNustContainAtLeastOnePoint is probably an existing enumerator name, so I will check before touching it. In extrusionAlongPath, morphing into an end profile is deferred. A non-null endProfile throws eNotYetImplemented and the map must be the identity, and I say so openly instead of half-supporting it. skin leaves its profiles untouched, gives the side faces no surface, and treats a null maps array or null entries as joining vertex k to vertex k. With only two profiles, closed cannot hold and throws eBodyCannotBeClosed. rectangleToCircleReducer ignores the circle's normal, treating the circle as horizontal, and rounds approx up to a multiple of 4 so the corners map cleanly onto quarter arcs.

Elsewhere, Face.cpp's buildFromVertices moves out of its anonymous namespace as buildFaceFromVertices, declared in FaceFromVertices.h, so the augmented Face constructor and the sweeps can reuse it. The demo gains showProfiles.

Tests should pin down the following. Every face normal points outward for both clockwise and counter-clockwise profiles. Arc facets share one surface object per arc. A full revolution closes without a seam, and one just under 2π − 1e-10 does not. The error precedence holds, for example a null pointer reported before a bad normal. skin with two profiles and closed throws. Null maps give vertex-to-vertex joins. The reducer's approx is rounded up, so 5 gives 8. A non-null endProfile throws eNotYetImplemented. Self-intersecting path copies are reported only when checkSelfIntersection is set.